Writing the text and JSON quality reports for a seven-parameter transformation runs on one thread, even when the user has asked for several. With millions of points this is slow. Writing should honour the thread setting, and the output must stay byte-for-byte the same for any thread count.

In run_report, every output option gets a write lambda. The text lambda calls write_text_report(s, report, title), and the JSON lambda calls write_json_report(s, report, version_text). Neither gets settings.threads. So the long tables of residuals and predictions are formatted row by row on one thread, no matter what the user asked for. The writers are changing to format rows in blocks on several threads and then write the blocks out in order. write_json_report now takes a threads parameter that defaults to 1, and the text table writer takes one too. All I need here is to pass settings.threads into those two lambdas.

The lambdas capture settings by reference, as they already do for report and title, so this adds no new lifetime concern. The HTML writer gets no thread count, so I leave it alone. A test should write the text and JSON reports once with threads=1 and once with a higher count, then compare the output byte for byte. It should cover an empty row set, a single row, and a set with more rows than one block.